The writers' settings, including their SubViewer 1 and 2 pages and the font description, cannot be compared for equality. The new configuration load/save code and its tests need to check that settings round-trip unchanged and to compare them against defaults. Make them comparable.

Today FontDescription, SubViewer1Settings, SubViewer2Settings and OutputSettings are plain aggregates of default-initialised members: integers, booleans, colours, strings and nested structs. None of them declares operator==. The new configuration code binds these members to profile keys with defaults taken from a default-constructed OutputSettings, so it will be natural to ask whether a loaded value equals the default or the saved one. Those comparisons, and tests asserting a save-then-load round trip, need equality. OcrSettings is getting the same treatment for the same reason.

Writing comparisons by hand would mean listing every field and updating the list whenever a field is added, and a forgotten field would compare silently wrong. A defaulted friend operator== compares member by member and stays in step with the struct, which is what I want. It also covers the arrays in OutputSettings, such as the iauthor colours and blends, and the nested structs.

The catch is that every nested type must be comparable itself. That is why FontDescription and both SubViewer structs get their own defaulted operator== before OutputSettings. ColourRef and any other member types also need a look to confirm they are comparable. If any member type is not, the defaulted operator is defined as deleted and only fails when it is first used.

A test should load settings from a profile written with non-default values, compare the result to the original object, and also confirm that a fresh object compares equal to its own defaults.